The tile and thermocouple-tab layout code has arithmetic that reads ambiguously and probably draws conversion warnings. The tile indices are summed in signed int and only then cast. The sub-page offset hides a deliberate integer division inside a floating-point expression. That makes it easy for someone to "fix" it into real division and move the sub-pages. The goal is to state this intent clearly and quiet the warnings while every computed rectangle and offset stays pixel-identical.

In MoreTileRects the small-tile and side-tile slots are indexed by casting the whole signed sum, as in static_cast<std::size_t>(4 + k) and likewise with 8. Since k only runs from 0 upward in those loops, I can cast k alone and add the offset as an unsigned value. That gives the same slots, 4 to 7 and 8 to 10. It keeps the addition in size_t, which is what a sign-conversion check wants to see. The rectangle expressions themselves stay as they are.

ComputeThermocoupleTabs sets subPageY from 1.5 * ((115 * w) / 1300) + 2. The inner part is integer division, and then an implicit int-to-double conversion happens. The truncation is intentional, because the sub-pages are placed using the integer band height. Writing 115.0 here, as the neighbouring layout code does with pw * 115.0 / 1300.0, would shift the sub-pages for many widths. So I am not switching to real division. I will pull the integer band into a named local with a comment saying why it is integer, and convert it to double explicitly before the multiply. The result is unchanged for every w.

For small w the band can be zero, which leaves subPageY at 2, the same as today. 115 * w is still int arithmetic, so very large widths behave exactly as before.

The sibling field-layout functions are getting reserve calls and a named half-row in the same tidy-up, and those don't change output either. A test should pin subPageY for a few widths where the integer band and the real band differ after the 1.5 scaling. It should also assert that the tile array is fully and identically filled for a sample width, so any drift shows up.